Three places each decide on their own whether an address is an http or https URL with a host: the URL loader, the JSON API client and the web image view. The copies already differ slightly. I want one shared rule, so that all three accept and reject the same addresses.

Today `WJURLLoader::send` builds a `QUrl` from `arguments.url` and checks it with a file-local `isWebUrl`. That function requires a valid URL, a non-empty host and a scheme of exactly "https" or "http". If the check fails, the loader calls `failLater` with "The address is not an http or https URL". The API client has an identical copy. The image view has its own `isWebAddress`, which lowercases the scheme before comparing. Qt probably lowercases schemes when it parses, so the behaviour likely matches in practice, but I would rather not depend on that. I am moving the predicate into a toolkit helper, `WJURLAdditions::isWebURL`, and having all three callers use it. I prefer this to keeping one copy and pointing the others at it, because none of these files is a natural owner of the rule.

The shared version has to cover the cases each copy handles. It must reject invalid URLs, reject an empty host and reject other schemes such as file or mailto. It should treat scheme case the way the image view does. The loader's failure message stays as it is. A test should pin the predicate on those inputs: http and https with a host pass, uppercase schemes pass, and hostless or non-web addresses fail. A loader-level test should check that a non-web address still produces the same error.